The run-length decoder cannot tell a caller whether the input fed so far ended cleanly between items or stopped partway through a run item. A caller holding the complete input therefore cannot detect a truncated encoding. That state should be observable.

TRLEncoder keeps its decoding position in the private FDecodeSt. It moves through rlData, rlLeadin and rlCnt as bytes arrive, but nothing outside the class can read it. A streaming decoder cannot decide on its own that a missing count or value byte is an error, because more input may still come. I prefer a const noexcept DecodeState() accessor that returns FDecodeSt, with a comment saying that rlData means "between items". That leaves the judgement to the caller who knows the input is complete, instead of having the decoder raise an error at some end point. Other callers that want truncation checks will probably need a look later.

The test should feed several inputs through DecodeAll without finishing and compare the state. Empty input stays at rlData. Input ending on byte 165 gives rlLeadin, and 165 is probably the run marker. Input ending after the marker and a count gives rlCnt. A completed run item, and a run with data bytes after it, both return to rlData. After Reset the state must be rlData again.